When a data set holds an amount the engine cannot hold exactly, such as an acquisition cost of 1e20, the wizard's failure box should say the data set is damaged and name the column, the value and that it is out of range. Otherwise users cannot tell what is wrong.

The failure-message test runs a table of cases. Some cases corrupt one row of JvSisan with an UPDATE; each case then checks the wizard's box: the heading and the detail text. The cases cover an era code outside 1 to 4, a file that is not a database, and data in use. Nothing yet covers an amount past what the engine can hold. The export and dump tools are now expected to refuse such values with a "past the range" read error, for example "KaiteiSyutokugaku = 1e+20: past the range -9007199254740992..9007199254740992". The GUI should show the same damaged-data message. Only the export and dump tests cover this today.

I am adding one case to the table. It sets KaiteiSyutokugaku to 1e20 on the first row, with the same two false flags and the same damaged heading as the era-code case. It expects the detail text "KaiteiSyutokugaku = 1e+20: past the range". Matching only this prefix keeps the test from depending on how the bounds are formatted. The value is written as 1e20 but comes back as 1e+20, and the case pins that down. The reading code probably needs a look, to check that the GUI path reports this error the way the tools do.